When a multi-picture post fails, the alert shows only "发表失败" with an empty message, so users can't tell which picture went wrong. Also, edited pictures reach the share form as scaled-down previews, and the upload should carry the full-size merge instead of the preview. The failure alert should explain why the post failed.

Right now ShareUploadVC::uploadContents passes imageList straight to ShareUtil::manyPictureUpload. The form holds imageList as screen-width previews, and next to it a parallel imageJpegs that keeps each merge as a full-size JPEG. So the preview is what gets watermarked and sent. manyPictureUpload now has an overload that takes PostPicture pairs of an image and an optional JPEG, and it decodes the JPEG only while it prepares that picture. I pair each image with its JPEG. I guard with i < imageJpegs.size() and fall back to nullptr, because pictures that never went through the editor may have no JPEG. I move the vector in. I keep the old image-list overload as it is for other callers.

The failure callback currently ignores the error and passes "" as the alert message. I'll name the parameter and pass it to publish::uploadFailureMessage. The error from shareUtilPictureError now carries an "index", so the message can probably name the picture; whether that helper handles an empty optional still needs a look. The test should check that the uploaded part decodes at the full width (3200 after the watermark, from the 1600 source) and not at the preview's 800.